Settings such as the journal name are read by string key throughout the UI, each with its own fallback default. Views also listen to one catch-all change signal and filter by key. Typed, named settings are wanted so that keys and defaults live in one place and views react only to the setting they show.

Right now the sidebar header reads the journal name with UserDefaults::instance().string("journalName", "Vesperlog"). It then connects to the generic UserDefaults::valueChanged signal and compares the key inside a lambda. The lock screen does the same thing, repeating the literal key and the "Vesperlog" default. Other places do it too: the editor for the writing font size, the compose rules for the default entry type, and the entry list for its preview and compact options. One typo in a key, or defaults that drift apart, would break things silently. I want a settings object with a typed getter and a per-setting change signal. In the sidebar, refreshName then just calls journalName(), and I connect journalNameChanged straight to refreshName, with no key filtering.

The name label stays the connection context, so the connection still goes away with the label. Every caller has to switch over together, including the compose draft tests that poke keys directly. A test should check that when the name is unset the fallback still comes out the same, and that changing it updates both the sidebar and the lock screen.